Several parts of the game need the same small services, and there is no single place that provides them. Those services are a fatal-error exit, the version label drawn on screen, judging whether an action lands on a beat of the running loop, and reading the mouse in game coordinates with edge-triggered clicks. One-button users also need Shift plus left click to act as a right click. On top of that come clamping, colour blending, vector and random helpers. Scenes and the audio mixer should share one consistent implementation, so that timing and click behaviour match everywhere.

The main loop already calls DrawVersionNumber after each scene draw, and it uses FatalError and MARLUNE_VERSION to build the window title. The audio callback calls StepsToSamples and stores lastStreamTime and lastMouseButtons, ORing in SDL_BUTTON_RMASK when Shift and left are held together. So these helpers need one home that both threads link against. Each piece stays small and reads its shared state from gameState.

For beat timing I let TimeToStep delegate to loopOptions, so the step arithmetic lives in one place. StepChange asks whether time t falls on a different step than the last stream time the audio thread stored. LateTimingWindow finds how far t has run into its loop, and from that the start of the current step. It returns true while the time since that start is below lateWindow. The audio callback sets lateWindow to an eighth of a step plus one buffer's worth of frames, both in seconds. BeatWindow then accepts only steps that are multiples of stepsPerBeat. Such a step counts if it just began or if we are still inside the late window. One edge matters here: exactly at a step boundary, floating rounding can make the difference slightly negative. That instant must count as inside, and the strict "window greater than difference" comparison handles it.

For the pointer, the projection is glOrtho with the origin at the bottom-left of a 600-pixel-high window. So MouseY and MouseWithin flip y as 600 minus the SDL value, and MouseWithin is inclusive on all four edges. Button state goes through Input() rather than SDL directly, probably so that tests or replays can inject it. MouseLeftButton excludes Shift so that Shift+left is not read as both buttons. MouseRightButton accepts either the real right button or Shift+left. Clicks and unclicks compare against lastMouseButtons. That value already carries the synthesized right bit, so a Shift+left press yields exactly one right click and no left click. I considered tracking previous buttons per frame in the scene instead. Reusing the value the mixer stores keeps one definition of "previous" shared with the audio timing.

The remaining helpers are plain. FatalError prints "Error:" and the message to stderr, then exits with status 1. FileExists uses stat. PadToPowerOfTwo returns 1 for inputs below 2, and otherwise the smallest power of two that is at least n. It shifts over n-1 as an unsigned value so there is no signed-shift trouble. VerticalFlip blits row by row after forcing the source alpha mod to 255, so the copy is not faded. KeyToFrequency maps key 69 to 440 Hz in equal temperament. ColorBlend clamps t to the range 0 to 1 first. NormalizeVector leaves a zero vector untouched rather than dividing by zero.

Other parts of the project must agree with these helpers. The mixer's lateWindow store and its button bookkeeping have to stay consistent with them, and the header for this file needs declarations for every function. The call sites in scenes and pads still need a look to make sure they expect the flipped y and the Shift mapping.

Tests should pin down the following. PadToPowerOfTwo should give 0→1, 1→1, 2→2, 3→4 and 5→8. clamp and clampf should hold at and beyond both bounds. KeyToFrequency(69) should be 440 and KeyToFrequency(81) should be 880. MouseY should flip against a fake input source, and MouseWithin should be inclusive exactly on its edges. With Shift held, left should register as right and not as left. A second call with unchanged buttons should produce no click edge. BeatWindow should be true at a beat step's start, true inside the late window, false after it, and false on off-beat steps.